The XML game-server client picks which game list to load after fetching a player with a bare integer mode from 0 to 4. Callers and tests pass magic numbers like 0, 1 or 3, so readers have to look up what each one means. Any other number quietly loads nothing. The stored mode on the client is a plain int as well. Modes should be named, so a call says which list it wants and a stray integer cannot slip in unnoticed. The numeric values callers already rely on must still work.

Right now `TXMLTarn::Create` takes `int mode` and switches on it. Case 0 loads current games, 1 loads all games, 2 loads current games since `fromDate`, and 3 loads all games since `fromDate`. A `default` branch covers 4 and any other value and loads nothing. The value is then stored in the public `Mode` field, which is also an `int` defaulting to 0. The header comment spells out the numbering, and that comment is the only place the meanings are written down. Every call site in the unit tests, and all but one in the HTTP integration tests, passes a literal.

I'll introduce a scoped enum in the header with one enumerator per list plus one for "no list". I'll give them the explicit values 0 to 4, so anything that still holds the old numbers can convert with a cast and get the same behaviour. A scoped enum suits this better than a set of int constants or an unscoped enum, because it does not convert to int implicitly. A caller cannot pass an arbitrary integer by accident, and the compiler keeps mode and other ints apart. `Create` and `Mode` both take the new type, and `Mode` defaults to the current-games enumerator, matching the old 0.

In the switch I'll list every enumerator and drop `default`. That way a new mode added later makes the compiler point at the switch instead of falling silently into "load nothing". One edge case remains: a value outside 0–4 forced in through a cast. It matches no case, so nothing loads and the value is still stored in `Mode`. That is the same outcome the old `default` gave, so nothing changes for it.

In this HTTP test file, the fixture's `Create` helper takes the enum. The single-mode tests pass named enumerators: current games for the player and tournament updates and for the fault loop, all games for the `ReadGame` check, and all-games-since for the test with the encoded alias. The table-driven `EachModeLoadsItsList` test keeps its tuples of int, date and expected count, because the numbers read compactly there. It casts each int to the enum going in and casts `Mode` back to int for the comparison, so the "mode N" trace message keeps working. While I'm editing the fixture, I'll write the curl options with designated field names, `.connectTimeout` and `.stallTime`, instead of positional values. Positional durations are as opaque as positional modes. The stall time becomes one second.

Other places have to follow. The header declaration and comment change, and so does the `.cpp` switch. The mock-loader unit tests for `TXMLTarn` need the same treatment, comparing `Mode` against enumerators directly. Any production caller still passing an int will stop compiling, which is what I want. Each one probably needs a look to pick the right enumerator or cast from a stored number.

The tests should pin down a few things. Each mode loads its own list with the expected game count, including the since-date cases before and after the games. The "none" mode leaves `GameCount` at 0 and `Document` null. `Mode` reports exactly what was passed, for unread players too. The since modes still encode the date and alias the same way in the request. The fault cases should still leave the player unread and the tables untouched.